Differentiating an equation by a variable that occurs only once in it still goes through a colouring of the whole tree and a full walk. This is wasteful for large equations, such as a long sum with one variable deep inside it. A variable that occurs once should instead cost only the work along its own path to the root, and the resulting derivative must stay the same.

Today createDerivative2 colours the tree by variable dependency, either through the shared-factor record's colour or through colorTreeWithVariableDependencies, and then runs makeDifferentiate2 from the root. When the variable has a single leaf, the only depending nodes are that leaf's ancestors. The record can list each variable's occurrences and, for every node, the next ancestor whose rule actually changes the derivative (sums pass it on unchanged). With that, I can declare a private helper in ExpressionTree that starts from Differentiator::leaf and applies combine at each ancestor that climb yields, passing the derivative on the side it came from and null on the other.

I would rather fall back than patch special cases, so the helper first checks every ancestor that climb yields with hasPlainRule and returns null, with nothing built, when one fails. That happens for sign, atg2, a function reached through an argument other than its left one, a power without a right operand, or a token with no rule. The caller then colours and walks as before. Trees with an argument-less lim() or, in the complex build, conj() are never served this way. Tests should compare both paths on a variable buried in a long sum, on one under a difference's right operand, and on one under an unsupported function.